The token-limit reader can only be driven by loading a named script resource, so the fuzz harness cannot feed it arbitrary "tokenLimits" values from the script state it already has. It should accept the table directly. A value that is not a table should give both totals as zero, not leave older values behind.

Today readTokenLimits calls elScriptContext::initPool, creates a context from the named resource and returns early if that fails. It then takes the "tokenLimits" global. If that is not a kScriptTable it returns without touching TotalTokensInGame or TotalSecretTokensInGame. Otherwise it reads the numbers through toCount. The fuzzer already owns a context and a Lua state, and it sets globals from fuzz bytes. Going through a resource would mean writing a memory file and building a fresh context for each input, which is heavy and indirect. So I split the function: readTokenLimits keeps the resource loading, and readTokenLimitsFrom takes the table ref. I declare it in the header with a forward declaration of elScriptRef.

readTokenLimitsFrom zeroes both totals first. A non-table value then gives 0 and 0, and a second call starts from 0 and 0 rather than stale numbers. A failed context load in readTokenLimits still returns before any reset. In the fuzzer, after the prop table, I push a fuzz value as "tokenLimits" and call the new reader. It must never crash on any value type. Whether toCount copes with NaN, infinite or negative numbers still needs a look. A test should pin that a non-table gives 0 and 0, and that a repeated call does not keep earlier totals.